The QRS boundaries read from the individual leads are too easily moved by a single lead. Behind a P wave, the complex ends wherever the latest lead ends. One lead with noise or an early T-wave upstroke can therefore push the QRS end out on its own. Without P waves, the per-lead onsets are not used at all, so a real early start that several leads show is missed. The wanted behaviour is that a lead's own boundary moves the complex only when another lead agrees with it. The result should match what cardiologists would mark, on rhythms with P waves and on rhythms without them.

Today `RefineQrsByLeads` collects each usable lead's onset and end near the global ones. It then moves the global onset to the earliest and the end to the latest, within the existing limits. `Delineate` runs this step last, and by its own comment only behind a P wave, because a clean PR segment is what each lead's departure is judged against. That leaves two gaps. Behind a P wave, the latest end wins even when it belongs to one lead alone, so a slow tail in a single lead extends the complex. Without P waves, nothing per-lead is applied, even when several leads clearly start together ahead of the summed slope.

The cause is the same in both cases: a lone extreme counts. I'll add a small helper that sorts the values and keeps only those that have a neighbour within a tolerance, inclusive, counting the one before or after. The earliest and latest are then taken from what survives. A single entry, or an isolated outlier, drops out. I considered the "second latest" rule that the T end already uses. It would always discard the top value, even when two leads agree closely, and it imposes no real closeness requirement on the runner-up. A proximity test says directly what I mean by a second lead confirming the mark. The tolerances are 20 ms for ends and 10 ms for onsets, converted to samples with `rate` because the boundaries are in samples.

`RefineQrsByLeads` needs to know whether it runs behind a P wave, so it takes a `behind_p` flag. Behind a P wave, only the ends are filtered; onsets stay as they are, since the clean PR segment already guards them. Without P waves, the onsets are filtered with the tighter tolerance and the ends are cleared. Fibrillatory waves in the ST segment tend to carry several leads' ends away together, so requiring confirmation would not stop them; the summed slopes' end is the safer one there. The call in `Delineate` has to pass the flag and now run in both cases. The onset-retry-at-half-threshold part stays tied to P waves. The comments in `Delineate` and the header description of the method need rewording to match.

Edge cases: with a single usable lead, nothing is confirmed, so the global boundaries stay the summed slopes'. Two leads within the tolerance are both kept, and the extreme one still wins, so a confirmed late end moves the complex towards it, within the existing limits.

For tests, the bench gets an option to give leads 1 through `tail_leads` a further half sine of −`tail_uv` lasting `tail` seconds after the QRS. With a P wave at 500 and 250 Hz, one tailed lead should leave `qrs_off` within 0.006·rate samples of the plain case; the summed slope still sees a little of it. Two tailed leads should move it by between 0.015 and 0.025·rate. Without P waves, an early departure of 12 ms in lead 0 alone must leave `qrs_on` within half a sample of the true onset.